On Windows, an editor whose painting is slow keeps the host busy. The redraw tick comes from a periodic timer or from a vertical-blank thread, and with either source it arrives again as soon as a paint ends. The host's message loop then never finds its queue empty. When painting is slow, the editor should draw less often so the host's loop gets time to return between frames.

Today each tick invalidates the dirty rectangles and paints them right away. The Windows 8 path posts kVerticalBlankMessage once per blank. The older path uses a periodic SetTimer at RedrawTimerPeriodMs(FPS()). If Draw takes about 50 ms, the next tick is already due when the paint finishes, so the queue never runs dry. I'll time each GL draw and swap in Paint into mTickPaintNanos. A RedrawPacer, reset in StartRedrawSource, keeps a paint estimate from those timings and decides the next frame time. Adjusting only the timer period would leave the blank thread posting freely. So for that path I'll add an atomic hold time to VerticalBlankSync. The thread checks PostDue before it advances the count. The UI thread sets the hold before it draws a spaced-out frame, then updates it afterwards.

For the timer path, a paced frame needs a one-shot wait that counts from the end of the tick, so I'll call SetTimer again after each paced tick. mRedrawTimerPaced records that the timer is paced, so the periodic timer goes back only once the pacer returns to full rate. The wait rounds up to whole milliseconds. The test covers both sources. It uses a control that sleeps 50 ms in every draw, and it checks that the control paints roughly half the time and that a host loop which peeks until its queue is empty returns between frames.